Looking up a grid's `.prj` sidecar is too slow in large folders. When neither `stem.prj` nor `stem.PRJ` exists, the code lists the entire folder to find other letter cases, sometimes twice per grid. A batch over a folder of thousands of grids without sidecars therefore does work that grows with the square of the file count. The lookup should cost the same no matter how big the folder is. The result must not change: `.prj`, then `.PRJ`, then the lowest-named other case. The grid file itself is never chosen. Any entry with a matching name still counts.

Today `FindSidecar` first checks `stem + ".prj"` and `stem + ".PRJ"` with `fs::exists`, skipping the grid's own name. If neither exists, it opens a `directory_iterator` on the folder, using "." when the folder is empty. It collects every name that is the stem plus a four-character, case-insensitive ".prj" extension, and returns the smallest with `std::min_element`. `ReadPrjSidecar` calls it with `path.stem()` and then again with `BaseName(grid_name)`. It does this even when the two are the same string. So a grid with no sidecar can cost two full folder listings, and a batch over N grids in one folder does on the order of N² entry reads.

The extension is exactly four characters with three case-folded letters, so only eight spellings exist. Instead of listing the folder, I can ask for each spelling by name. I'll hold them in a `kPrjCases` array with ".prj" and ".PRJ" first, so the existing two-step priority reads straight off it. The remaining six are probed one by one. Among the hits I keep the smallest name, which gives the same "name order" choice that `min_element` gave over the listing. That is at most eight stat-like calls per stem, however many files the folder holds. `IsPrjExtension`, `<algorithm>` and `<vector>` are then no longer needed.

For the six probes I'll use the `EntryExists` helper from `core/file_entry.h`, not `fs::exists`. A listing shows any entry, including a directory or probably a dangling link, and I want the same set to count. If the chosen name turns out not to be a readable file, the later read fails, as it would have before. Whether `EntryExists` follows links still needs a look, to confirm it matches what the listing reported. The grid's own name is still skipped.

Some edge cases need checking. An empty parent folder now gives a bare relative name from `folder / name`, which resolves against the working directory just as "." did. On a case-insensitive filesystem the first ".prj" probe already matches any spelling, and the listing went down that same first-step path, so the result does not change there. Separately, `ReadPrjSidecar` should call the second lookup only when `base != stem`, so single-extension grids don't pay for the probes twice.

Tests should pin down the priority and the result:
- ".prj" beats ".PRJ", and both beat the other cases.
- With several odd-cased sidecars present, the lowest by byte comparison is chosen.
- A grid whose own name is a ".prj" spelling is never returned as its own sidecar.
- A non-file entry with a matching name is picked and then fails on reading.
- The `BaseName` fallback still finds `a.prj` for a grid named `a.b.tif`.